Each document import source (XML, XML document, HTML, DBF) keeps its own hand-written code for loading and saving its options from the settings file. That code duplicates section names and keys source by source, and it is easy to get out of step with what the sources actually accept. The options should be declared once, in one place, and persisted without per-source code.

Today TImportXML overrides ReadSettings and WriteSettings. Each calls the TImportEngine base and then reads or writes SkipLines into SkipFirstRows and WriteOnFly in an "XML_OPTIONS" section held in a file-local kSection. TImportXMLDoc, TImportHTML and TImportDBF do the same with their own keys: TableNumber for HTML, and for DBF a CharSet value that is range-checked before it is applied. The registration code for these document sources is moving to full kind records that carry the option section name and typed option keys with defaults. ApplyOptions already receives a TImportOptions, so the per-source ini code is now redundant and can go.

For XML I drop both overrides, their declarations in the header, the kSection constant, and the now unused ImportIni and ImportPlatform includes. DateNumberText probably supplies what ImportPlatform used to provide for the date parsing here, but I still need to confirm that. ApplyOptions then has to handle every XML option, WriteOnFly included, or it will be silently lost. A test should check that registering aiXML with WriteOnFly set to "1" reaches the engine through ApplyOptions and that the value comes back from an existing XML_OPTIONS section. I still need to check how SkipLines, TableNumber and the DBF CharSet bounds carry over, since the new declarations don't obviously list them for every kind.